Three faults turned up in how a job starts and cleans up. If kestrin.ini is a link to a FIFO that nobody writes, the start hangs waiting for a writer. It should fail at once with status 2 and name the file as not a regular file. Two starts of the same job are not always recognised as the same job when the section name is written differently (letter case, blanks, an extra field), so both can run. The start-up clean-up also deletes any hidden file whose name merely looks like a temporary download. That includes a user's own file, or a finished download with such a name. Only files the program itself left behind should go.

The outcome tests are where these three behaviours show end to end. The settings check opens kestrin.ini and reads one byte. Nothing stops that open from blocking on a FIFO, so a start whose settings are a link to an unwritten FIFO waits forever instead of reporting. I am changing that check elsewhere to open without waiting and to require a regular file. The reason text becomes "not a regular file". Here I add a case to the parametrised OutcomeCase table. It removes kestrin.ini, makes a FIFO in the work directory with mkfifo (which needs sys/stat.h), and links kestrin.ini to it. The run must then end with status 2, name "kestrin.ini: not a regular file", and leave the local file as kOriginal. A hang would show as a test that never ends, which is acceptable as a failure signal.

For the job lock, the lock name today hashes the canonical ini path plus the section exactly as given. A section the settings reader treats as the same job but spelled differently gets a different lock. I am making the lock key use the section as the reader matches it. The existing test only starts the same job twice with no argument. I widen it. The section is now "JOB". The first start runs in the background. After a second, the shell starts it four more times: with an empty argument, with "job", with "JOB ," and with " Job". It appends each exit status to a string and succeeds only if the string is "4444". So the test expects status 0 from the shell as a whole, still finds "is already running" in stderr, and still sees exactly one STOR with the file intact on the remote side. Each start must probably finish quickly for this to stay within the background run's lifetime. That has been true so far because a refused start ends at once.

The clean-up problem is that RemoveIfAbandoned decides by name alone, through IsTemporaryName, plus a lock check. A user's ".notes.kestrin-backup" probably matches the pattern, since its tail has the length of the random part. So does a real download called ".orders.kestrin-202608" once it is finished. Tightening the name pattern would not help, because any name a user could choose is still possible. So I mark the program's own temporary files with a user extended attribute when they are created. Clean-up only takes marked files, and Commit strips the mark, so a finished download becomes an ordinary file.

In the test, the two planted temporaries now get that attribute with setxattr, which needs sys/xattr.h. That mirrors what a killed run would leave. I also plant the user's unmarked look-alike locally, and a remote ".orders.kestrin-202608" that the job downloads with "prenos1=.orders*,DOWN". The first run fetches it. I then delete the remote copy so the second run downloads nothing and only cleans. After both runs, the locked ".b.bin" temporary, the user's notes and the downloaded orders file must all remain, and the abandoned ".a.bin" must be gone. Both statuses must be zero.

An edge worth noting: the test asserts setxattr succeeds. It therefore assumes the test's local directory sits on a file system that keeps user attributes. Where it does not, the program leaves files unmarked and never cleans them. Keeping the held descriptor open across both runs makes sure the lock case is exercised on the cleaning run as well.